When the add-in runs the assembler or a batch file, the host freezes until the child and everything it started let go of the output. Nothing in the output pane shows until the end, and the windows do not repaint. A runaway build cannot be stopped, and any process it launched can keep running afterwards.

Output should appear in the pane as the child writes it, with the pane following the newest line and the status bar reading "Running... press Esc to stop." Pressing Esc should end the child and every process it started. The run should then end with "[Stopped by the user after N.N s]", and a stopped build must count as failed.

While a run is going, the user's other clicks, keys and commands should not act inside it. They should wait and then take effect, in order, once it ends. Esc pressed outside a run stays the host's.

Today the runner reads the child's pipe in a tight loop on the host's own thread. It peeks the pipe, reads whatever is there, appends it to the output control with EM_REPLACESEL, and polls the process in between. Its only exit is the pipe breaking, or the process having ended and the pipe staying quiet for a while. It never looks at the message queue. So the control's text changes but nothing paints, and no key is ever seen. A grandchild that inherits the write end keeps the loop alive as long as it lives, with no way for the user to break in.

The obvious fix would be a full message loop inside the read loop, but that lets the host react in the middle of a run. A posted HC_ASSEMBLE would start a second run inside the first, a WM_CLOSE would destroy the frame under it, and a click or keystroke would land in an editor. I want something narrower. While waiting, the runner handles only painting and timers, and it looks for Esc meant for it, either posted to its windows or typed. Everything else stays in the queue untouched and in its original order, so the host processes it once the run returns.

One thing cannot be kept out. Any message check delivers messages sent from another thread, so the add-in's own command handler must refuse to start anything while a run is live. HC_ASSEMBLE, HC_BUILD, HC_RUN and the popup items should answer as handled and do nothing, and the popup item must not end up checked. Commands that belong to the host still go to the host. Stopping has to reach grandchildren too. Probably the child should go into a job, so that one terminate ends the whole tree and frees the pipe.

Edge cases follow from that design. A typed Esc arrives as input, not as a posted message, so both paths need catching. Only the key-down belongs to the run; its release afterwards goes to the host. Outside a run, Esc must be left alone completely: a command that runs nothing must not swallow it. A stopped assembler run should look like a failure. The status goes back to "FASM", the last output line is highlighted, and the run guard asks before HC_RUN. A stopped batch run clears the status and leaves the guard alone. A run that ends by itself must produce exactly the text it did before, and the pane stays hidden as before.

Testing needs help from other code. The simulated host has to count output-control paints and call a hook on each one, which only happens once the frame is shown. The helper child needs steps that tick lines at intervals, append to a file, and start a grandchild. The earlier reading loop can be kept as a baseline elsewhere.

In this file, a thread waits until the grandchild's file has content, then posts, sends or types its actions. One test records every paint. It checks that the text grew across at least twenty of them, that the view scrolled with the end in sight, and that the status read as expected late in the run. Another test stops assembler runs by posted and typed Esc, and a batch file run by posted Esc. It requires the run to return well under the child's own length and the output to end in a parseable stopped line. It also checks that the grandchild's file stops growing and that no key message is left behind. A third test posts a mix of commands, clicks, a key and WM_CLOSE, and checks that they are still queued in order after the run, then that they dispatch in order with the frame closing last. A fourth sends commands from another thread and checks the answers, a single header in the output, and the host commands heard. The last confirms that Esc outside a run remains in the queue.